Opening certain ordinary image files fails when it should not. A plain bitmap saved with a .dib extension, for example, is not loaded. Some installed image plug-ins claim files they cannot actually decode, so the reader picks the wrong format and gives up. JPEG 2000 files are also not supported, because the JPEG 2000 plug-in is not imported. Files whose opening bytes clearly identify a common format (PNG, JPEG, BMP, GIF, TIFF, JPEG 2000, Sun raster, XPM, WebP, PBM/PGM/PPM) should load as that format whatever their extension. JPEG 2000 files should open too. If a file cannot be opened at all, the reason should be reported.

Right now readPicture builds a QImageReader straight from the path. The reader works out the format from the extension and from whatever plug-ins answer when it probes the content. With an extension like .dib, some plug-in takes the file, fails to decode it, and read() returns nothing, even though the data is a valid BMP. Jp2ImagePlugin is also still commented out, so JPEG 2000 never loads. I'll enable the Q_IMPORT_PLUGIN line. The build files probably still need a check to confirm that the plug-in is linked statically.

I'll open the file myself and peek at the first 16 bytes without using them up. I'll match them against a small table of signatures whose meaning is certain, and give the matching format name to the reader. Setting auto-detection on its own would not help, because probing the content is exactly where a plug-in wrongly claims the file. When no signature matches, I pass an empty format. setAutoDetectImageFormat(true) is kept, so unknown files fall back to the usual detection. Opening the file myself also gives a clean error: when QFile::open fails, I set errorString from the file and return a null QImage before any reader exists.

A few signatures need care. Several contain NUL bytes, so each one carries an explicit length and is compared through QByteArray::fromRawData, not as a C string. WebP needs both "RIFF" at the start and "WEBP" at offset 8. For netpbm, 'P' must be followed by 1–6 and then whitespace, so random text starting with "P1x" is not misread. A peek shorter than 12 bytes simply fails the longer comparisons. Tests should cover a BMP named .dib, a PNG with the wrong extension, a .jp2 file, a truncated or empty file, and a missing path that reports an error string.